Which demo numbers exist is recorded in one place, and what each demo does is recorded in another: a numbers header and a switch in RunDemo. These can drift apart. The catalogue should have a single source that lists every demo once, in number order. The lesson checks and the tests should read it from that source.

Today the lesson checks walk from 1 to LastCatalogueDemo and filter with IsCatalogueDemo, which comes from a separate numbers header. RunDemo dispatches through a switch on Val(codeId). Nothing ties the two together, so adding a case without updating the number list, or the reverse, goes unnoticed. I'm replacing both with one table of entries, each holding a number and an action that takes Command1. DemoCatalogue() returns it as a span, and IsCatalogueDemo now just searches that table. LessonCheck and its test should iterate the catalogue directly instead of a numeric range.

The table gives no ordering guarantee by itself, so a test should pin it down. The catalogue lists 1 through 38 exactly once, in ascending order, with no 11, 23, 26 or 27. IsCatalogueDemo answers true exactly for those numbers across a range wider than the catalogue, -1 to 40. That range covers 0, -1 and numbers past the last demo.